Switching the interface language while the table view is open leaves the table in the old language. Its column headings ("name, unit") keep the old unit symbols, and the corner heading and the state texts ("off", "alarm", unknown state) stay as they were until the user picks another data logger. The table should follow a language change right away, as the other panes are being made to do, without losing the rows already loaded. Otherwise the screen and its printouts show two languages at once.

Right now CTableView::OnUpdate reacts only to kHintCurrentDataReset. On that hint BuildColumns resets the grid, walks device->m_logic and builds each archival column's heading as it goes. The unit symbol comes from GetMeasureUnitSymbol on logic.m_measUnitId, and the name comes from logic.m_showText. Once the heading string is built, nothing keeps what it was made of. So the only way to get new headings is to run BuildColumns again. That also resets Rows() and m_gathered, which throws away the loaded period data. Handling CKelvaroDoc::kHintLanguageChanged that way would wipe the user's rows, so it is not an option.

Instead I will keep a small per-column record in a member vector m_headings, holding the name and the unit code. BuildColumns fills that vector and m_columnMap together, so a parameter's column index always equals its position in m_headings. It then calls SetColumnCount once with the final count and resets Rows() and m_gathered to that count. This replaces growing the column count one column at a time. A new SetHeadingTexts walks m_headings, asks for the unit symbol again in the current language, sets each column heading and redraws. BuildColumns ends by calling it, so the two paths share one formatting routine. The language hint calls only SetHeadingTexts, so rows and gathered values stay untouched.

The grid has its own language-dependent texts as well. I will add CTableGrid::SetTexts, which sets the corner heading again through SetCornerHeading and refills m_stateTexts from IDS_STATE_OFF, IDS_STATE_ALARM and IDS_UNKNOWN_STATE. SetHeadingTexts calls it first. I still need to check that OnGetCell reads m_stateTexts rather than keeping copies of its own, and that the constructor sets these texts too, or that every path calls SetTexts before the first paint. Edge cases: when device is null or LoadDeviceLogic fails, m_headings has already been cleared. A later language change then only refreshes the grid's own texts, which is fine. The name itself comes from the device, so it does not change.

The header also needs the ColumnHeading struct, the vector include, and an updated class comment saying that hint 10002 keeps the rows. A test should load a device with period rows, send the language hint, and check three things: the headings show the new unit symbols and corner text, the state cells use the new strings, and the row count and cell values are unchanged.